SongProgress and MvProgress are each a hand-written subclass of RowProgress whose only job is to fix a status column index. Anyone adding another list has to copy that boilerplate. I want one shared way to declare "progress for list X, status column N", so the duplication goes away.

Right now RowProgress takes a RowList and a statusColumn. Its header comment says SongProgress and MvProgress fix the list and column. MvProgress is a final subclass that exposes kStatusColumn = 2 and forwards the quality list to RowProgress. SongProgress is probably the same shape with its own column. The only difference between them is the constant, so a class template over the column index fits. It takes the RowList, passes the template argument to the base, and keeps a static kStatusColumn so existing callers that read MvProgress::kStatusColumn still compile. I'll keep it final as before. Each concrete type then becomes a using alias. Putting the column in a constructor argument would instead drop the compile-time constant and make every construction site repeat the number.

MvProgress becomes StatusColumnProgress<2>, and its comment keeps the "状态" column and index 2. SongProgress needs the same treatment with its own index, which I still need to look up. The old RowProgress comment naming the two classes goes, and the new template's comment mentions them instead. One thing to check is forward declarations: any "class MvProgress;" or "class SongProgress;" will clash with an alias and has to become an include. Tests should pin down that kStatusColumn still equals the old value and that reports still land in that column of the right list.